When $XDG_RUNTIME_DIR is missing, not a directory, or not private, and Qt's own runtime folder also fails the privacy check, the app gives up sharing across instances on the same display. Every launch then behaves as if it were alone. Per-user, per-display sharing should keep working in that case through some other folder only the user controls. Sharing should be skipped only when no such folder can be had.

Today SocketPath takes $XDG_RUNTIME_DIR if it is set and names a directory. Otherwise it takes QStandardPaths' RuntimeLocation. It then runs IsPrivateFolder on whichever one it picked, so only one candidate is ever judged. If $XDG_RUNTIME_DIR exists but belongs to someone else or is group/world accessible, we never fall back to Qt's folder. If Qt's folder also can't be made private (writableLocation can return a folder that fails the check), we return empty and nothing is shared. I want to try each candidate in turn with IsPrivateFolder, which already checks it is a directory owned by us with no group/other bits. That makes the separate QFileInfo isDir test redundant, so its include goes.

As a last resort I make our own folder under QDir::tempPath, keyed by getuid, with mkdir at mode 0700. I ignore mkdir's result on purpose. If the folder already exists, whether from an earlier run or made by someone else first, IsPrivateFolder decides whether to use it. So a squatter's folder or one with loose permissions yields empty rather than a shared socket there. Umask can only narrow 0700, which is fine. I avoid chmod on an existing folder, since fixing up a folder we may not own is wrong. A test should cover each fallback order: a private XDG dir is used, a non-private XDG dir falls through, and a pre-existing temp folder with mode 0755 or a foreign owner yields an empty path. The name "lumora-display-<key>" should stay the same in every case.